A project does not record where each species' f' and f'' came from: whether they were looked up in the tables at some energy in keV, or typed by the user. Saving and reopening a project loses that. The origin should be kept per species and survive a save and reload. Older files must still read correctly.

Today `project` holds the species symbols and names and their anomalous values, but nothing about their origin. So after a reload there is no way to tell tabulated values from hand-entered ones, or at what energy they were looked up. I'm adding a small `anomalous_source` record: a from_tables flag plus an energy in keV. `project` gets a per-species vector of optionals, where an empty entry means the values are the untouched defaults. Using optional rather than a third flag lets "never touched" stay distinct from "typed".

The vector may be shorter than nspec, for example in projects from files without this record. Callers should read it through species_source and not index it directly. On the file side, a "species-sources" setting writes n and then, per species, a kind and an energy. Its held predicate skips the key when nothing is set, so untouched projects are written as before. A test should round-trip typed and from-tables species. It should also check that a count mismatch is ignored, and that a from-tables entry with a non-positive energy is dropped.